The same helper that opens a report query as a data source is copied into the command-line report tool and into the web site's report PDF handler. Two copies of the read-only check can drift apart. There should be one shared implementation so both paths refuse writing statements the same way.

Right now this file has its own openSource in an anonymous namespace. It calls requireReadOnlyQuery with "The query " plus the name, builds a Dataset on the connection, sets and opens the SQL, and wraps the result in a DatasetSource. SheetSite::reportPdf has a copy that matches it line for line. Both callers use it twice: once for the named sources and once inside env.runQuery. The read-only rule matters, so keeping two copies of it invites one side being changed and the other forgotten.

I'll move the function next to DatasetSource as a free function, openQuerySource, since that unit already knows Dataset and can include readonlyquery.h. A forward declaration of SqlConnection goes in the header. A local lambda or some other home in each tool would still leave the logic duplicated. Here I only swap both call sites and delete the local copy. The error text stays the same, so the callers' DatabaseError handling is unchanged. A test should check that a modifying statement passed through either path is refused with the "The query <name>" message, and that a SELECT still opens.